The program speaks Spanish, but the buttons on its message boxes follow the system's language: on a machine set to "C" or English they read "OK", "Yes" and "No". That looks broken next to Spanish titles and messages. Every box, whether error, warning, information, a yes/no question, or the update offer and its error, should show "Aceptar", "Sí" and "No" whatever the locale, and each click must give the same answer as now. This needs a test that puts up real boxes under different system languages and clicks their buttons by the Spanish text.

Right now the boxes are Tk's own, and Tk labels their buttons through msgcat, which picks its locale from the environment when Tk starts. Under "C" or en_US the buttons read "OK", "Yes", "No". Switching the locale to "es" alone is not enough: Tk's Spanish catalogue has "Sí" for "Yes" but keeps "OK", so a box would still say "OK" where a Spanish box says "Aceptar". The existing tests in this file drive the box window by its path, now shared as MESSAGE_BOX. They check the order of the boxes and their answers, not how the buttons read.

I want the fix in one place, the Interp constructor. It sets the msgcat locale to "es" and adds "Aceptar" for both "&OK" and "OK" in the ::tk namespace. I don't want every caller of TkDialogs to pass its own labels. tk_messageBox maps its button types to fixed answers ("ok", "yes", "no"), and I want to keep that mapping untouched so every answer stays what it was. Setting the locale after Tk is loaded should win over whatever the environment said, but the test is where that has to be proven.

The test needs real boxes, so it runs on a private display, an Xvfb of its own, and asserts with a hint about the xvfb package when none can be started. It loops over "C" and "en_US.UTF-8". For each one it sets LC_ALL, LC_MESSAGES and LANG before the interpreter is built, and restores or unsets them afterwards, since msgcat probably reads them at startup. A small RAII class handles that. All iterations share one display, because Tk keeps its connection after its interpreter is gone. The interpreter also needs its X error handler, so tearing down and building up again on the same server does not kill the process. That handler is probably also needed when destroying "." while a box may still be around.

The pointer user is driven from the poster every 10 ms. When a box waits, it records what the box shows and clicks the button whose text matches the next expected answer. If the buttons read English, that click fails, so the Spanish text is what is really pinned down. It also has to end cleanly. When the answers run out, or after 20 s, it closes whatever box is up, and run_until_answered reports any answers left ungiven rather than hanging.

The sequence covers error, warning and info with "Aceptar", two yes/no questions answered "Sí" then "No", and the update offer twice. The first offer is refused with "No" and changes nothing. The second is accepted with "Sí", and its download address is refused at once, which leads to "Error de actualización" answered with "Aceptar". The checks are that ask_yes_no returns true and then false, and that eight boxes were seen. The first seven must match exactly in title, message (offer_text(OFFER) for the offer) and buttons. For the last one I check only the title and the single "Aceptar", because its message depends on the failure.

The ordering matters. The main window gets an update before any box, as in the program. The first five clicks are queued and answered as the nested dialog calls block. Then the queue is refilled for the offer flow, and the loop runs until nothing is left. At the end the poster is closed so the watch callback stops before the interpreter goes away.